A SysEx message aimed at a group header such as "*Osc2" should leave the patch untouched, whether it is addressed by number or by name, and whether it carries an integer or a float. Today this rests only on a comment and is unchecked.

The SysEx test sends an 'I' message to the index of "*Osc2" and then moves on. A comment claims nothing happens, but nothing checks it. The name-addressed path and the float 'S' message are not exercised against a header at all. A header has no value of its own. If a handler resolved it to some slot and wrote there, the test would not notice. Since the editor now refreshes every control from the patch each time it opens, such a stray write would also show up on screen. I still need to look at the handler code to confirm that the 'S' path turns headers away as well as the 'I' path does.

I do not want to guess which field a mistaken write might hit. So I take a byte snapshot of the whole XPatchParams part of P(), sending it through static_cast first so that only the params struct is covered. Then I send both messages: 'I' by number and 'S' by name with Bits(0.5f). Finally I compare the bytes. Any change anywhere in the struct fails the test, and padding stays stable unless something writes to it.